When a stand-alone or server workstation cannot open its own database, the connection window still says the network database is unavailable. It does not name the file or say that a damaged database can be restored from a backup copy. A single failed retry shows the error and then stops retrying until the user opens "Налагодження". A daily backup that cannot be made stops the database from opening at all, and a restore that was cut off is never finished. The window should name the local file and point to the recovery program. It should report each problem once, keep retrying, and open the database once the file is usable again.

At the moment `OpenDatabase` puts everything inside one `Guarded` call: the client branch, `MakeDailyBackup`, and `Open(LocalDatabasePath())`. If the backup throws, the database is never opened. The title label is a local variable fixed to "Мережева база даних не доступна !", so a local workstation gets the network wording. In `Retry`, a non-client calls `Timer1->stop()` before `Open(file)`. When `Open` throws, the timer is already stopped, `Guarded` reports the error, and the early return skips `Timer2`. Retrying then stops until `Configure` restarts `Timer1`. The user gets one error and then nothing, even after the file comes back.

I want the window to tell the two roles apart. I'm keeping the title as a member (`ui.title`) and adding a word-wrapped `ui.hint` label, hidden by default. A small `ShowProblem` sets both and hides the hint when it is empty. Clients keep the network text with no hint. Local workstations get "База даних %1 не відкривається !" with the native path, plus a hint to close the program and restore from a backup copy with OrvexRecovery.

For the retry loop I'm replacing `Guarded` with an `Attempt` helper that returns whether the open succeeded. It shows an error only when its text differs from `m_lastError`. That way the timer can keep firing quietly without a prompt every tick, while a new reason, such as missing turning into damaged, is still reported. `Retry` now stops `Timer1`, sets `kConnected` and accepts only after a successful attempt. Otherwise it sets `kFailed` and starts `Timer2`, so retrying keeps going. `Configure` clears `m_lastError`, because after new settings the user should hear about a failure again. I could have kept `Guarded` and added a flag, but I need both a boolean result and dedup state, and a dedicated helper keeps that in one place. I still use `Guarded` around `MakeDailyBackup`, on its own, so a backup failure is reported but opening continues.

Before anything reads the local database, I'm calling `recovery::FinishInterruptedRestore(ProgramFolder())`. A swap that was cut off has to be completed before the file is opened, or the program may open a half-replaced database. If it reports failure, a warning tells the user to close the program and run the recovery program again. This needs `recovery/Restore.h` and `QDir` for the native separators. The header needs the new `ui` members, `m_lastError`, and declarations for `ShowProblem` and `Attempt` taking a `std::function`. I'll also check that `Error::text()` is the right accessor for the comparison.

Edge cases: a client whose NETBASE file is not usable does not attempt at all. It just sets `kFailed` and restarts `Timer2`, as before. `m_ctx.serverLinkDown` stays true for clients and is set false before the local open. The title is set before the open, so a successful open leaves it in place, but the form is not shown then anyway.

The test should cover a missing file and a damaged file, with the good bytes kept to put back. For each, after creation the database is closed and at least one error was shown. The title names the local path, and the hint mentions OrvexRecovery and is visible. Two retries produce no further prompts, `Timer1` stays active, and the status reads `kFailed` until `Timer2` resets it to `kTrying`. After the good file is written back, one retry opens the database, sets `kConnected`, stops `Timer1` and hides the form.